The element types each reduction supports are written out twice. The header's X-macro lists drive the explicit instantiations and extern declarations. The dispatch table has its own hand-written TypeLists for sum/mean, product and min/max. If someone adds a type to one place and forgets the other, the two drift apart. Dispatch then either admits a type with no instantiation, or an instantiation goes unreachable. Each reduction's type set should be declared once, so that dispatch and instantiation always agree in both membership and order.

Today the dispatch file builds SUM_ROWS, MEAN_ROWS, PRODUCT_ROWS, MIN_ROWS and MAX_ROWS from local aliases SumTypes, ProductTypes and ExtremumTypes. These aliases repeat by hand exactly what QUV_REDUCE_SUM_TYPES, QUV_REDUCE_PRODUCT_TYPES and QUV_REDUCE_MINMAX_TYPES already list in the header. The two copies match now, but nothing enforces that.

I'll derive the TypeLists in the header from the same X-macros. The obvious approach is to expand each macro with an entry macro producing ", T". That leaves a leading comma. So I prepend a dummy void and strip it with a small template, ReduceTypeListTail, whose ::type drops the first parameter. This keeps the order identical to the macro order, which is also the row order. A variadic macro trick or a hand-maintained list would be more fragile. While I'm in the header, I'll also factor the eleven shared numeric types into QUV_REDUCE_REAL_TYPES, so min/max and product don't duplicate them either. The dispatch file then uses ReduceSumTypes, ReduceProductTypes and ReduceExtremumTypes and drops its own aliases. ANY_ROWS and ALL_ROWS keep their single-bool list.

Edge cases: Complex<float> contains no top-level comma, so it passes through the macro cleanly. A type with a comma in its name would break the expansion. I'll #undef the entry macro so it doesn't leak. Other users of the old local aliases probably don't exist, since they were file-local, but I should grep to be sure. A test, perhaps a static_assert, should pin that each derived list equals the previous explicit TypeList, with bool first for sum and min/max and absent for product.